The composite hierarchy (bus) row has a method that lists its bits' change times straight from the wave store, and it has no remaining use. Drop it, together with its declaration and its test assertions, so the bus API stays lean and there is less code to keep correct.

Today StoreChangeTimes clears its output and returns false when the row has no store or storeSignal_ is out of range. It returns true with an empty list when the signal has no changes. It also returns false when Count() + 2 exceeds the limit. Otherwise it writes -1, then the store time of each change, then storeClose_ if that is set and later than the last time. I believe nothing calls it outside the VCD import test, which compares it against the merged, deduplicated entry times of the bits and checks the limit-of-3 failure. I still need to grep the project to confirm there are no other callers before deleting it.

Removing it means deleting the definition, the declaration and its comment in the class, and that block of the test. BindStore, Store(), StoreSignal() and ValueTextAt stay as they are. The test keeps its checks that the bits are views of the bus and that the bus text matches the joined bits. No new test is needed. The remaining suite only has to build and pass without the method.